The case-insensitive resource-name comparison is written out twice: once in the Windows resource loader and once in the embedded resource table lookup. The two copies could drift apart, so that one path matches a name the other misses. Both should share a single definition.

This file has a local SameName that checks that two strings are the same length and then compares them character by character, folding only ASCII 'a'–'z' to upper case. TypeName uses it to map "BITMAP" and "ICON" to the system types "#2" (RT_BITMAP) and "#14" (RT_GROUP_ICON), and passes any other type through by name. The embedded-table lookup carries an identical copy for FindResource and FindIcon. I move the helper into a shared header, res/ResourceNames.h, as SameResourceName, and call it from both places. That is better than leaving the two copies side by side and hoping they stay in step. The comparison must stay ASCII-only and locale-independent, so I avoid toupper and _stricmp, which could behave differently from the current lambda.

Both files need the new include. In this file it goes before res/Resources.h, near the note about the FindResource macro. A unit test on SameResourceName should cover strings that differ only in case ("icon" against "ICON"), strings of different lengths, empty strings, and non-letter characters, which must not be folded.